The frustum tests are split into two cases that do the same thing: build planes from a projection and a modelview, then check a table of spheres against them. One case uses the identity matrices and the unit cube. The other uses a moved projection with a scaled and moved modelview. The file-scope identity array exists only for the first case. I want one test that covers both views from a single table, with the explanatory comment in one place. The behaviour covered must stay the same, so there is less to read and keep in step.

Right now there are two tests. IdentityGivesTheUnitCube calls frustum_from_matrices with a file-scope identity array for both arguments. It checks ten spheres with a tolerance of 1e-6. ProjectionAfterModelviewWithUnitPlanes builds local moved and scaled_and_moved matrices and checks eight spheres with a tolerance of 1e-5. Both use the same anonymous struct shape, the same loop and the same failure message, and only the first carries a comment about how the result is read. That comment says zero means outside, touching a plane from outside counts as outside, and otherwise the result is the distance from the near plane plus the radius.

The cost is duplication rather than a bug. Adding a third view today would mean a third copy of the struct, the loop and the message. The identity array also sits at namespace scope, although only the frustum test uses it.

I'll merge the two into one test, IdentityCubeAndAMovedScaledBox. All three matrices become locals. A small two-by-two array of pointers holds each view's pair in the order frustum_from_matrices takes them, projection first and then modelview, with a comment saying so. Each sphere row gains a leading view index. The loop calls frustum_from_matrices for the row's view before calling sphere_in_frustum. Rebuilding the planes on every row is redundant for consecutive rows of the same view. It is cheap, though, and it keeps each row independent of order, so reordering or interleaving rows cannot silently test against the wrong planes. The alternative is to loop over views and filter the rows, or to nest a table per view. That brings back the structure I'm removing, so the flat table is simpler.

One real decision is the tolerance. The identity rows were checked to 1e-6 and the moved rows to 1e-5. A single loop needs a single value, and the moved box involves scaling and non-integer positions like 7.9 and 2.6, so it has to be 1e-5. That loosens the identity rows slightly. Their expected values are 1.5, 0.3, 2 and exact zeros, and a wrong product order or a transposed matrix would miss them by far more than 1e-5, so nothing meaningful is lost. The failure message should also print the view index ahead of the coordinates, so a failing row can be told apart when two views share similar numbers.

The sphere values stay exactly as they are, only prefixed with 0 or 1. On view 0, sphere 2 sits at x = 1.99 with radius 1 and expects 2. The spheres at x = 2 and x = 3 with radius 1 expect 0, which covers touching from outside. On view 1, spheres a tenth outside each face of the box expect 0, and the two inside expect 0.6 and 0.15. Those pin down product order, matrix orientation and unit-length planes, as the combined comment explains. I'll fold both old comments into one above the test. It will describe the two views, including the world box x 7..8, y 1..2, z 2.5..3.5 that the second view produces, plus the result convention and what the near-boundary spheres catch.

Nothing else in the file should depend on the file-scope identity array. I'll check that no later test, such as EnemyFacing, refers to it before moving it inside. The test itself is the thing under change. The check is that all eighteen rows still pass, and that swapping the arguments of frustum_from_matrices still fails the view-1 rows.